When a checked input field carries a validation message into the main window's status bar and its dialog is closed, the message stays in the status bar afterwards. The status bar should be left clean once the field goes away, so stale complaints about a field that no longer exists are not shown.

Right now ukazVeStavu looks up the status bar with stavovyRadek(m_pole) each time, shows the flattened message, and remembers its text in m_veStavu. skryjZeStavu also looks up the bar again and clears it only if the current message still equals m_veStavu. Nothing calls skryjZeStavu when the KontrolaPole dies, and it lives as long as the field. So a dialog that closes while its field has a message leaves that message standing. I can't simply call skryjZeStavu from a destructor with the present lookup, because during teardown the field may already be cut off from the window, and stavovyRadek probably finds nothing.

So I'll remember the bar itself in a QPointer<QStatusBar> m_stav when the message is shown, and have skryjZeStavu use that. The QPointer also covers the case where the main window is destroyed first. Then I'll add a destructor that calls skryjZeStavu. The currentMessage comparison still keeps us from wiping someone else's message. The QStatusBar include moves to the header. A test should check that after a dialog with a failing field closes and the main window is activated again, its status message is empty.